Every call from the page waits on one queue, so a call that should not wait, such as the quick-entry proposal or another dispatcher call allowed to go ahead, sits behind a slow ordinary command. Such calls should start at once, while ordinary commands are still answered in order and the window stays responsive.

Today the web view owns a CommandQueue: one detached thread that runs every posted job in turn, where each job parses the message, checks the token and dispatches. A held-up ordinary command therefore holds up everything behind it, including the side tasks. I can't let those skip the queue without reading the message first, so parsing has to happen before the ordering decision. I'll split handle() into read_call and run_call and put the queue in shell_bridge, where it can be tested without a view. It gets two lanes. The intake lane reads each message in turn and sends a side task straight to the worker pool. Everything else goes to the commands lane, which keeps the old serial behaviour and still hands task commands to the pool.

commands_ is declared before intake_, so intake_ is destroyed first and its last jobs can still post to commands_. The web view creates the queue once in create() and never deletes it, because a call may still be running when the program quits. The test should block the commands lane with a holding command, check that a side task is answered meanwhile, and check that later ordinary calls are answered in posting order once the hold is released.